The tests that save connections to the log, reopen it after a crash, and hit a locked or full disk all check the row count by calling the log database's own count method. That ties the tests to a convenience the application no longer needs, and it keeps that method in the log database's public interface. The tests should count stored rows independently of that method, while still making the same assertions with the same expected counts, so the log database API can shrink without the save tests breaking.

Today these tests assert on LogDatabase::rowCount() in six places. One is the ordinary save, which expects one row. One is a failed save, which expects zero. One is the reopen after a crash, which expects one. One is the locked-database case, which expects the earlier single row to survive. The last two are in the full-disk case, which compares against a running `saved` count before and after the filler file is removed. The same pattern appears in the log database tests and the restore tests, and the log database tests also drive forEachRow with LogQuery directly. I want the log's own interface to stop carrying a counting entry point that only tests use. Every such call site has to move at the same time, or the build breaks.

I am adding a small shared test helper under support/, next to the scripted message boxes and the log-file helpers, that counts and lists rows for a LogDatabase. Each suite then includes it and compares through it. I could write an inline lambda per file or open a RawConnection and run COUNT(*) everywhere. The inline lambda would copy the same loop into three suites. The raw connection would bypass the log object under test, and in the locked-database test that could block or read a different state. Going through the log's own reading path keeps the assertion about what the application sees. The full-disk test already cross-checks with a raw COUNT(*) on tbl_Data, and that check stays as an independent confirmation.

The types stay the same: the helper has to return qint64, because the comparisons use 1LL, 0LL and `saved`, and QCOMPARE needs matching types. A closed log is a special case. In the log database tests, a closed log was asked for its count. There I switch to asserting that lastRow() is empty rather than counting, because the helper probably cannot read from a closed log in any useful way.

The tests have to pin down the same facts as before. A successful save adds exactly one row. A failed save adds none. A row written before a crash is still there after reopening. A locked write leaves the count and the last row's Volumen alone. After a full disk is cleared, the next save lands as `saved + 1`. The expected values do not change, only how the count is read.